The routine messages (2025 for the schedule, 2026 for the action table) have no tests for two behaviours that matter on the vehicles. The first is that a routine switched off and then on again starts from the beginning. Its clock should return to zero and it should run its first step after that step's wait, not pick up where the previous run stopped. The second is the rule that an action entry with a speed above 2 becomes a drive command, while one with 2 or less stays a pin command. Both need to be pinned down so a regression shows up as a failing test.

The routine test fixture can already send 2025 and 2026 bodies and capture replies, but nothing drives the routine's clock. That clock advances through set_self_control_time_countfuntion, which the watchdog calls every 20 ms. The board writes come from the routine task, so they appear in the trace some time after the tick that causes them. For that reason a test cannot read the trace straight after ticking.

I want two helpers in the fixture. One calls the tick function n times. The other polls trace_after(from) until a given operation appears and returns everything up to and including it. It gives up after 5 s with ADD_FAILURE and returns an empty vector. A fixed sleep before reading the trace would be both slower and flakier, because the task's timing is not ours to control. Polling with a generous deadline waits only as long as it has to. Stopping at the first occurrence of the expected op also lets me assert the exact sequence before it, so an unexpected earlier write fails the comparison.

For the restart test I use model 101 and two actions: action 1 sets pin 24 and action 2 sets pin 25, both with speed 1. The schedule runs action 1 after a 100 ms cool-down for 10 s, then action 2 with no wait for 10 s. Six ticks (120 ms) should produce exactly "digitalWrite 24 1". A further 500 ticks brings the total to 10.12 s, which ends step 1, and the vehicle stops with "pwmWrite 21 75". One more tick starts step 2 with "digitalWrite 25 1". Switching off should make the task stop the vehicle once. I then resend the identical schedule and tick six times. The first thing written must be "digitalWrite 24 1" on its own. If the old clock or step index survived, I would see pin 25 or a write before the 100 ms wait. Everything here rests on the 20 ms tick length.

For the drive/pin split I use model 104. On that model a left turn at any value puts the steering at 60, and pin 24 is redirected to pin 26. The action holds three entries:
- combination 3 with speed 3 should become {type 0, mode 3, val 3} and produce "pwmWrite 2 60";
- combination 24 with speed 2 is a pin command whose value is not a level, so it writes nothing;
- combination 25 with speed 1 should write "digitalWrite 25 1".

With no cool-down, one tick should yield exactly those two writes in that order. That checks the threshold from both sides: 3 drives, and 2 and 1 remain pin commands. It also checks that a speed of 2 on a pin is silently ignored.

The file needs <algorithm>, <chrono>, <thread> and <vector> for the helpers. I rely on the fixture's existing mark, trace_after and select. If either test fails against the current routine code, the fault is in the routine's restart or entry mapping. I should fix it there rather than loosen the expectations.